Remapping to the PROJ-based world projections with nearest resampling is slow next to Miller, and every remap rebuilds the whole geometry from scratch, even when a batch or the preview converts sources of the same size with the same parameters again. We want repeated nearest remaps to come close to Miller's time: about 1.5×, or about 3× for Winkel tripel. The output must stay identical to the per-pixel reference, and the benchmark should report both figures and fail loudly if the output ever differs.

Right now the benchmark times each projection's nearest remap against Miller using the default repeat count and prints one ratio. It never checks that the fast output is correct, and it cannot show what a first, cold remap costs compared with a repeated one. On the converter side, every world-projection remap builds a fresh WorldMap from worldBox, and the target positions come from rowPositions row by row. So a batch or a preview pays again for work it has already done. I want to keep the geometry on the converter, rebuilding it only when the box differs, and precompute the target's positions once for a given size.

Because the fast path now reuses cached state and interpolates positions, correctness matters more than speed. For each projection I render remapReference into a zero-filled image and compare it exactly with the fast result, returning 1 with a FAIL message on any mismatch. An exact image comparison is the right check here, because nearest resampling either picks the same source pixel or it does not.

I measure the cold cost separately with a freshly constructed converter, timed once, so the cache cannot hide it. The steady-state timing uses 20 repetitions so it is stable at sub-millisecond resolution, which is why I print two decimals. I set threadCount to 0 for consistency across runs. The printed line states the targets: 3 for winkel-tripel and 1.5 for the rest. The unit test for interpolated rows also needs to move to the new per-target row API and cover more source and target sizes.